The function that runs one request of a redirect chain in the HTTP client has grown too long to follow or check. It resets the per-hop state and sets up the handle, proxy and headers. It also drives the libcurl loop and decides the outcome. I want it split into readable pieces with no change in behaviour. Abort, timeout, idle, redirect, failure messages and the sent-byte count must all work as they do now. The client is hard to review and maintain today, and a slip in the timeout or abort handling is easy to miss in one long body.

RunHop does everything for one hop. First it clears the answer fields on Transfer: status, reason, headers, location, the header and document flags, the byte counters, the error buffer and the activity clock. Then it returns early if Abort was called or the deadline passed. Next it resets the easy handle and sets URL, callbacks, user agent, Referer and proxy, and builds the curl_slist of request headers. It runs the multi loop until the transfer ends, is aborted, or hits the deadline or idle limit, and collects the CURLcode. Last, it removes the handle, frees the list, adds the uploaded bytes to sentBefore when a body is sent, and maps the result onto HttpOutcome and an error text. None of this is wrong. It is just one body where the timeout and abort paths are hard to see.

My plan is to cut along those seams. The state reset becomes a Transfer method, because it only touches Transfer's own fields. Handle options, proxy selection, header building, the multi loop and the judging of the outcome each get their own private member. RunHop keeps the order and the two early checks. It also keeps the cleanup and the byte count, so it still reads top to bottom as one hop. The proxy part only needs the handle and the proxy config, so it can be static. The handle setup still calls it, so proxy choice stays tied to every hop.

The loop needs to hand back three things: the code, whether libcurl reported an end, and whether the multi interface itself broke. I return a small struct for that instead of out-parameters. I keep the code as an int there so the header does not need curl's headers. For the same reason the header declares the handle arguments as void* and forward-declares curl_slist. In libcurl CURL and CURLM are probably plain void typedefs, so the definitions taking CURL* and CURLM* should match. I still need to confirm that it compiles against the libcurl version we use. I considered a guard object to free the header list. But the handle's pointer to the list has to be cleared before freeing, and doing both explicitly in RunHop keeps that visible.

Ordering is the real risk. The reset must still happen before the abort and deadline checks, so an aborted hop does not leave a stale status behind. The header list must be freed only after the handle is removed from the multi handle. When adding the handle fails, the loop returns at once with broken set and never calls remove, as now; the list is still freed afterwards. The upload size must be read after the transfer and before judging, so bytesSent is set on every path that reaches the transfer. That includes abort and timeout. EndDocument is still called with the completeness flag before any outcome branch.

The judging logic should move over unchanged. Abort goes first, then the loop's own timedOut flag or CURLE_OPERATION_TIMEDOUT, then the later cases. A hop that is not complete reports "request could not be run" when no code came. Otherwise it uses the error buffer if it is set, and curl_easy_strerror of the code if not. Callers see only RunHop, so nothing outside the class needs to change.

Tests should pin down the behaviour, not the structure. A multi-hop redirect should still follow and count bytesSent across hops with a body. Abort before a hop and during a transfer should give Aborted. An expired deadline before a hop should give TimedOut, and so should an idle stall mid-transfer. A connection failure should carry libcurl's message. Each new hop should start with empty headers and location.